Document pictures are always decoded at their full size. A large scanned document then needs its whole resolution in memory just to be shown on screen or printed, even when it only fills a small area. Pictures should instead be read at about the size they are displayed or printed at, without losing quality where it shows.

Right now PictureFormats::decode takes only the bytes and returns the picture at its own size. JPEGs go to decodeJpeg, and everything else goes to a QImageReader. A high-resolution scan is therefore expanded completely even though the viewer or the print template needs far fewer pixels. I'll give decode an optional box that defaults to empty. An empty box keeps today's full-size behaviour, so existing callers don't change. With a box, the picture is fitted inside it while keeping its aspect ratio, and it is never enlarged.

For JPEG I'll have libjpeg scale down by 1/8, 1/4 or 1/2 while decoding. I'll pick the smallest of these that still covers the fitted size, then smooth-scale the rest of the way. Scaling only after a full decode would save no memory. Other formats are read as they are and scaled afterwards. Qt's scaled reading would first widen a one-bit scan to 32 bits at full size, which defeats the purpose. Tests should pin down the JPEG decode sizes: no box, a box larger than the picture, each denominator, a case where the height decides, and a box just one pixel short.